The site configuration window should turn away anyone without the Site Data right: tell them so and go back to Options. Once it does, the database-backed tests for that window must still open it as a permitted user and keep passing.

Right now this fixture logs in as `Marker` but never sets `m_session.AccessRights`. Today that works because the window loads sites for anyone. When Form14 starts reading `SiteDataRight` in its constructor, every test here would get an empty list and a refusal message instead of the behaviour it checks. So in SetUp I build a 42-character string of '0' with only position `Form14::SiteDataRight - 1` set to '1'. That is the same shape as the site-data-only helper in the no-server tests. Granting just that one right keeps the tests honest: they pass because of the right under test, not because of some unrelated one.

The row-click helper has a separate problem. It clicks at the center of `visualItemRect`. The row can be wider than the list, so that point may fall outside the viewport and miss the item. I'll click 10 pixels in from the row's left edge, at the row's vertical center, so the click lands in the first column. I'll also call `settle()` before measuring so the layout has finished. The existing selection, edit and delete tests should then select rows reliably. The refusal path itself is covered by the no-server tests.